The kit's colour type is called just `Palette`, which is too generic. It sits close to Qt's own palette names and can be confused with them or collide when the kit is used from QML or C++. I want the kit's palette type renamed to a kit-prefixed name, like `KitEnvironment`. Every component that takes a light/dark scheme, including the glass rim, should use the renamed type. Colours and behaviour must not change.

GlassRim pulls in the kit palette header and exposes a `scheme` property typed `Palette::Scheme`, with a matching getter and setter and a member defaulting to the light scheme. Its static `stops` helper takes the same scheme type. In the source file, the dark scheme scales the rim to 0.4 of its intensity and builds the stops from `Palette::grey`. The problem is the bare `Palette` name, which probably clashes or reads ambiguously next to Qt's palette types. So I'm renaming the type and its header to `KitPalette` and changing every reference to match.

I'd rather not keep a typedef or alias under the old name. Moc and QML match property and signal types by the spelled-out type name, so a mix of aliases risks the scheme property not binding from QML. One consistent name is cleaner. The change ripples well beyond this header. KitEnvironment, GlassTint and ShimmerField declare the same property and default, their source files compare against the dark scheme and call `grey`/`rgb`, and GlassTint also keeps an optional last scheme. QML files, tests and the build listing of the header probably still need a look for `Palette.` references. A test should check three things: the glass rim's stops come out the same for both schemes (dark at 0.4 of light), setting the scheme from QML still reaches the item, and an unchanged scheme does not re-notify.